The export lines for each statistics column always print the range as "D1,9" with the D1 and D9 values. When a column has too few measurements for deciles to mean anything, this range is empty or misleading. In that case the export should give the mean minus and plus sigma instead, and label it as such, so the exported notation matches what the numbers actually are.

For each result column, LignesExport currently writes "name : N=count; D1,9 ;(min )D1 - D9(max)". It always takes r.D1 and r.D9, even when r.NbLignes is below the point where deciles are computed. The comment I'm adding puts that point at 11 values, through MesuresMinimalesDeciles. With a short column those slots hold nothing usable, yet the line still claims a decile range. I'll keep the same line shape and switch only the label and the two bounds. When the count reaches MesuresMinimalesDeciles, nothing changes. Below it, the label becomes "; m ± sigma ;(" and the bounds become moy − sigma and moy + sigma.

I read moy and sigma back from the statistics grid p, at line 1 (Moy) and line 4 (Sigma). Those are the moments StatColonnes has already written, so I don't recompute them. LitDecimal parses those texts. The bounds go through TexteStatistique, which now also formats the grid's moments, so the export bounds follow the same per-column format as the grid's Moy and Sigma entries. A test should check both sides of the threshold: the label switch, and that the bounds equal mean ∓ sigma in the column's format.